Catalogue entries can't say how the owning tool cleans up its own space. Take a package cache: the honest advice is the tool's own command, something like "sudo apt-get clean", along with a note on what that command keeps and what it needs. It should not be a plain delete. Today the strict catalogue reader rejects any key it doesn't know. I want entries to be able to carry an optional cleanup command and an optional explanatory note. Either may be written as null or left out entirely. Existing entries that have neither must keep loading unchanged, and the strict rules must still catch typos and repeated keys.

Right now `read_record` walks an object's members against a fixed array of field names. An unknown member is refused with an "unknown field" message that lists every expected name. A repeated member gets "duplicate field". After the walk, every name in the array has to have been seen, or the reader reports "missing field". That rule is all-or-nothing. Every field a record lists is required, so I can't add the two cleanup fields to `read_signature`'s list without breaking every existing entry that lacks them.

The smallest fix that keeps the strictness is to tell `read_record` how many of the listed fields are required. I'll wrap the name array and a `required` count in a small `FieldList<N>` template, with `required` defaulting to N so existing callers keep their meaning. The optional fields go at the end of the list. The final check then loops only up to `required` instead of N. Unknown-field and duplicate detection still use the full array. A misspelled "cleanup_comand" is therefore still refused, and a repeated "cleanup_command" is still a duplicate. I considered a per-field boolean flag instead. Ordering the optional fields last is simpler and fits how the list is written anyway. I also considered just skipping unknown keys, but that would throw away the strict reading the catalogue depends on.

`read_match` moves to `FieldList<4>` with all four fields still required. `read_signature` becomes `FieldList<12>`, with the original ten names first, then `cleanup_command` and `cleanup_note`, and `required` set to 10. Its switch gets cases 10 and 11 that assign into the new `std::optional<std::string>` members on `Signature`.

For the values I need a `read_optional_string`. It turns null into an empty optional and a string into an engaged one. Anything else gets an invalid-type message saying it expected "a string or null". That wording sits beside the existing "a string" expectation for the other fields. Because a missing key and an explicit null both end up as nullopt, authors can write whichever reads better. I need `<optional>` included here.

Elsewhere, the unknown-field message now lists the two extra names, so the test expecting the old text must be updated to end with `cleanup_command`, `cleanup_note`. The blank-field check in `Catalogue::load` looks only at required strings. I'm not extending it to the optional ones here, though whether an empty command should be refused probably still needs a look. Nothing runs these commands. They are only displayed.

Tests should pin down several things. An entry without either key loads with both optionals empty. Explicit nulls load the same way. String values come through verbatim. A number in `cleanup_command` is refused with the "a string or null" wording. A repeated `cleanup_note` gives "duplicate field". A missing `notes` still gives "missing field `notes`". The catalogue-level test that checks entries offering a cleanup command also carry a note, and that the command never contains a raw "rm ", depends on these fields being parsed correctly.